Writing each output row is slower than it needs to be. Every row first copies the computed result cells onto the end of the input fields, and only then serialises the combined record to CSV. The output should stay byte-for-byte the same, but the per-row copying and reallocation should go away, because large files pay for it on every line.

Right now the row handler move-inserts `result.cells` onto the end of `fields`. That can make the vector grow and reallocate. Then `append` takes a `const std::vector<std::string>&` and hands the whole thing to `files::appendCsvRecord`. The merge exists only so the writer sees one record. Appending in a wider loop or reserving capacity up front would still cost a move of every cell on every row. Instead, I let `append` take two `std::span<const std::string>` parts, the fields and the results, with the second defaulting to empty. It passes both to the new two-part `appendCsvRecord` overload, which writes them as one record.

Other callers of `append`, such as the header path, probably pass a single vector. The default empty span keeps those working. A test should pin down that the output bytes are unchanged. That covers the comma between the last input field and the first result, quoting within the result cells, and an empty result set, which must not leave a trailing comma.